The control window's popup menu can only be opened with a mouse click. It can't be reached from the keyboard (the Apps key or Shift+F10 in the tree, or Enter, Space and the Apps key on the tray icon). Keyboard and screen-reader users need the same menu that a right click gives.

Today the dialog opens the menu from the tree's NM_RCLICK notification through OnTreeRClick, and from WM_RBUTTONUP on the tray icon. The test fakes a static NMHDR with NM_RCLICK to check that the tree and the icon show the same submenu. Keyboard requests never arrive as NM_RCLICK. A window asks for a context menu with WM_CONTEXTMENU, and the tree now forwards that to its owner with its own hwnd in wParam. So I answer NM_RCLICK with 0 and open the menu from WM_CONTEXTMENU instead. Opening it in both places would show the menu twice for one right click. For WM_CONTEXTMENU from other windows, the dialog falls back to CDialog's handling.

The tray side changes too. A version 4 shell puts the message in LOWORD(lParam) with the icon id above it and the anchor in wParam. It sends NIN_SELECT or WM_CONTEXTMENU after each release, so those become the clicks. A queued second selection should only bring the window forward. The test should send WM_CONTEXTMENU with the tree's handle and a point such as (100, 100), then expect the same submenu as the tray's right click.